The search-ad attribution reporter accepts a server reply of any length and parses it into a JSON tree with no bound on size or nesting, though a real answer is one small flat object. Oversized or overly nested replies should count as no answer and be asked again the next day.

The reporter probably reads its reply through the JSON reader's convenience overload or its defaults. The reader is dropping that overload and now defaults `maxValues` to zero, so every caller must state its own limits. I keep the reporter's limits as constants in the class so the reader and the tests share them: a 64 KiB body cap that the network object enforces as the body arrives, and a `JSONLimits` of depth 8 and 256 values for the reader. This matches how the deferred deep-link reply is bounded. These numbers sit far above a flat object of a few named fields, so real answers are unaffected.

The source file still has to pass these limits to `valueFromJSON` and the cap to the request. Those call sites need a look. The tests should pin down three cases. A list that makes the reply four values past the limit, and nesting one level past it, both fail with 32017. A body one byte over the cap, padding included, fails with 32015. In each case nothing is settled, so the reporter retries.